The same cell-listing text, such as "(1, 0), (2, 2) and 7 more", is built by hand in two places: the level checker's listeCases and the cell list's texte method. These copies can drift apart. Messages naming cells should come from one place and keep reading exactly as they do now.

Today listeCases in this file shows the first five entries of `cases` as "(x, y)" pairs, decoding each entry x + W * y with % and /. When there are more, it appends " and N more". ListeCellules::texte repeats the same loop with std::to_string over size_t values. I want a single helper, texte_niveau::listeCases(premieres, largeur, total), next to cellule(). It takes the already-trimmed first cells and the real total. Passing the total separately suits ListeCellules, which keeps only five entries but counts every one. Here I copy at most five entries into a small vector and pass cases.size() as the total.

ListeCellules has to store int64_t instead of size_t so its entries match the helper's types. Its " and N more" logic goes away, and only the "cell " / "N cells: " prefix stays with it. Tests should pin down exact strings for one cell, for exactly five, and for more than five, in both callers. An empty list should give an empty string.